When the PostgreSQL server restarts, or an administrator ends sessions, while the application server keeps running, each worker thread still holds a connection that the server has closed. The next call on each worker then fails once on that dead connection before the worker recovers. After a database restart, calls should simply be answered again, with no one-off failure per worker.

Today threadConnection reuses the thread's named connection whenever db.isOpen() is true. Otherwise it calls removeDatabase and opens a fresh one. The trouble is that isOpen only reflects what Qt believes. When the server ends an idle session, the driver does not notice until a statement fails, so the first call on each worker hits the dead socket. Retrying the failed statement would be more intrusive and risks repeating side effects. A better fit is to check before reusing. Between calls nothing is pending on the connection, so any readable data on the libpq socket, whether the server's farewell message or EOF, means the connection is gone. I get the PGconn from driver()->handle(), but only if the type name is "pg_conn*", so SQLite and other backends pass through unchanged. I treat a null connection or a PQstatus other than CONNECTION_OK as lost, and otherwise do a zero-timeout poll for POLLIN. Any nonzero result from poll, error included, counts as lost.

For the teardown, I reset the local db handle first, then go through closeThreadConnection instead of calling removeDatabase directly. It probably also clears per-connection state such as cached statements, but I still need to confirm that it clears t_connectionName. A test should run bursts of concurrent calls with two worker threads on PostgreSQL, do a fast pg_ctl restart, and then require that every call in the next burst succeeds.